When a server's reply header reaches the HTTP client in small odd-sized pieces, the header lines the client records are probably wrong: a line can be split, repeated or shifted. The recorded header should match what the server sent, whatever the read sizes.

The OddButWholeRepliesSucceed test feeds a reply in 7-byte pieces. It already checks the chunked body, the received count of 100031, that ContentLength() stays -1 despite the Content-Length: 7 line, and the final event sequence. It never looks at the header lines the client keeps. My suspicion is that the code that gathers header bytes across reads mishandles a piece that ends in the middle of a line. It may append the partial line and then the rest again, or restart at the wrong offset, so lines come out doubled or shifted. The parsing still succeeds, which is why nothing catches it. The fix belongs in the header accumulation code. It should carry any unfinished line forward and only commit a line once its CRLF has arrived.

For the test, I compare the whole HeaderLines()->Text() with the exact expected string: the status line, Content-Length: 7 and Transfer-Encoding: chunked, each ending in CRLF and in that order. Comparing the full text catches duplicates, missing pieces and misplaced boundaries all at once. With 7-byte pieces, several of those boundaries fall inside a line and right around the CRLFs, which are the edge cases I care about.